In the form designer, undo and redo only cover arranging steps such as moving, sizing, deleting, pasting and ordering controls. A change made to a control's property in the property window is not in the history, so undo skips past it and cannot bring the old value back. Property edits should take their place in the same history as arranging steps and be undone and redone in order with them.

Right now Layout keeps undo and redo stacks of State snapshots. Each snapshot holds only items and selection. Designer::setProperty writes straight to the control or its extender and Layout never hears of it. The Lua bindings call Layout::undo and Layout::redo directly, through dStep. I don't want Layout to know about COM properties, so each State gets an opaque tag. The default is 0, meaning an arranging step. A new mark(tag) records a checkpoint under a caller-chosen tag. undo and redo now return the tag of the step they crossed. On redo the tag is carried into the pushed undo entry, and on undo into the redo entry, so the step keeps its identity when it moves between stacks. Returning 0 when a stack is empty makes "nothing happened" look the same as an arranging step, which is harmless.

The Designer keeps the before and after values under its own counter. It wraps undo and redo: first sync, then replay the value on the site if that site is still alive. The bindings must switch to those wrappers. The write logic gets split into putProperty so replay can reuse it. Failed writes must not mark. Tests should set a property, move a control, then undo twice and redo twice, and check both the value and the position. They should also cover an edit on a control that a later undo removes.